When HOME is unset, empty or not an absolute path, and XDG_DATA_HOME does not help, the program quietly keeps its per-user data in a fixed folder under /tmp named after the user id. That folder is not this user's own folder, so work can end up somewhere shared and temporary. The wanted behaviour is to find the home folder in the password database when HOME is unusable. If there is still no home folder, start-up should stop with a clear one-line message, and no data folder or lock file should be created anywhere.

Today `perUserDefault()` takes `$XDG_DATA_HOME/quillmark` when that variable is absolute. Otherwise it takes `$HOME/.local/share/quillmark` when HOME is absolute. In every other case it returns `/tmp/quillmark-` followed by `getuid()`. `Paths::current()` cannot fail, so every caller gets a program folder even when none belongs to the user. The cause is that HOME is the only source for the home folder. A container or service launched without HOME, or with a relative HOME, falls straight to /tmp.

I will take the home folder from a shared helper, `userHome(error)` in config/home_folder.h. It tries HOME and then the password database, and the settings code uses it too, so both agree. When it returns empty, `perUserDefault` returns empty and the reason is left in `error`. One detail: a home of "/" must give "/.local/share/quillmark", not a doubled slash, so that case is handled separately. The precedence stays the same: QUILLMARK_HOME, then an absolute AppPath other than the root, then the XDG variable, then the home folder.

The obvious alternative is to make `current()` return an optional. That would touch every caller that forms a path. Instead I add `Paths::find()`, which returns nullopt with the reason, and keep `current()`. When there is no home, `current()` builds `Paths("")` and stores the reason in `problem_`. This carries a danger. With an empty program folder, the data root becomes "/ProgramData/QMK", which is at the file-system root. So `ensureFolders()` must check `usable()` first and report `problem_`, and `RunningCopyMarker` must not call `makeFolders` on such paths. For start-up I add `locateUserFolders()`. It asks `SettingsStore::defaultPath(error)` for the settings file, then asks `find()` for the folders, and returns false with the text to show. Both programs still need to call it before touching any file, and that wiring needs checking in each entry point. The header comment should also describe the new failure behaviour.

Tests should clear XDG_DATA_HOME, XDG_CONFIG_HOME, QUILLMARK_HOME and QUILLMARK_CONFIG. Then, with HOME unset, empty and relative, they should check two things. The settings path must be the passwd home plus "/.config/quillmark/settings.ini". The program folder must be the passwd home plus "/.local/share/quillmark", with "/" handled. If the test user has no usable passwd entry, the tests should expect an empty settings path, no Paths, an error containing "No home folder", and `locateUserFolders` returning false. A separate test should call `passwordDatabaseHome` with a user id that does not exist and expect an empty result and an error containing "no entry for user id".